The program's folder, the user's cache folder and the video player path are each looked up in a different place. The command-line path builds its own data-file name, and the main window finds its player and folders on its own. These settings should be gathered once at startup and passed into both the command-line run and the main window. That way the check can use the cache folder, and tests and the bench probe can supply their own settings.

Right now main works out the data file for the command-line branch by concatenating ProgramFolder() and kDataFileName into a file-system name. It hands only that string to RunCommandLine, so the check run never learns the cache folder. The window is constructed as a bare TfrmMain and works out its folders and video player path by itself. Tests have to poke VideoPlayerPath after construction to change it. The bench probe passes only a program folder.

I want one options value with programFolder, cacheFolder and videoPlayerPath, built by ProgramOptions(). main will pass it to both RunCommandLine and TfrmMain. RunCommandLine then derives the data file from options.programFolder and gives options.cacheFolder to CheckDictionary. The help text still needs the data file path. The bench probe will build the value from its own folder, UserCacheFolder() and kVideoPlayerPath. The media tests will pass a player path into the window rather than assigning it afterwards. One test should pin that ProgramOptions().videoPlayerPath is "/usr/bin/mpv" on this system. The main.cpp include of paths.h goes away. Other users of the old RunCommandLine signature or the bare TfrmMain constructor probably need a look too.